Shared game state is scattered across the battle, frontend, shell and story directories. Battle objects, selection state, loop state, settings, music, resources and text helpers are all reached through those directories. The result is a tangle of cross-directory includes. I want these shared headers to live in one common place, so that subsystems depend on a single foundation layer and not on each other.

Right now this versus-result style file pulls battle_objects from battle, selection_state from frontend, and digits, glyph_text, main_loop, music, numeric, resources and settings from shell. Many other files in battle, frontend and the tests do the same. They also reach into story for story_state and story_stages. That cross-wiring between peer subsystems is the problem. I'm moving the shared state and utility headers into a single core directory. main_loop becomes loop_state, because what callers need is the loop's state, not the loop itself.

Every includer has to switch paths in the same pass. That covers the frontend scenes, battle draw code, time_out, the scene dispatcher and the tests. A stale include would break the build, so the build itself is the check. No behaviour changes. Existing tests should pass unchanged, and I should grep for leftover shell/, story/ and frontend/selection_state includes.